Several column hand-check reports are incomplete or wrong in ways an engineer checking them would notice. A circular column's axial report heads its data with "B,H= 0., 400.mm" instead of giving the diameter. When the axial compression exceeds 0.3fcA, the shear reports quietly use 0.3fcA and never say so. The biaxial reports give the limiting slenderness but not the actual lc/i. They do not say why second-order effects apply, and they mix "≥" with a strict test. The reports should state these things plainly, so each number can be checked by hand against GB50010-2010.

The hand-check tests pin the exact text of both reports: the brief dialog text and the LaTeX sheet. Today the circular case in the axial check prints " B,H=     0.,   400.mm". The B of zero is meaningless for a round section. I want the header to read " 圆形截面D=   400.mm" and keep the rest of the line (Ac, Lo, As) unchanged. The routine that writes this header probably branches on section shape, and I still need to look at it. The test expectation is what fixes the wording.

The shear routines, CALCRVNE and RCVPJC, already compute N03 = 0.3 fc A and print it. They then use the held value in the +0.07N or +0.056N term. The squat seismic column shows this: the sheet multiplies 0.056 by 789075. while the load is 800000 N. A reader sees a different N appear without explanation. I plan to add one small helper that writes a line to each report only when the compression really exceeds N03. The brief gets "N=…N>0.3fcA=…N, 取N=0.3fcA", and the sheet gets the LaTeX form. I prefer one helper over copying the text into both routines, so the wording stays the same everywhere. The test is strict: NN > N03. A load exactly at 0.3fcA is not held and prints nothing. CALCRVNE calls the helper only for N ≥ 0 and RCVPJC only when not in tension, because a tensile N is never held.

The last line of the sheet calls the section limit [V_y] even in the non-seismic case, where the brief calls it [V]. I want the sheet to use [V] in both cases. The brief uses [Vy] for the seismic path and [V] for the non-seismic one, matching how each report names the limit earlier on. The result field stored for the dialog keeps its existing text.

In the biaxial check, the brief's "Mx1/Mx2= … [lc/ix]= …" line omits the slenderness actually compared against the limit. I want the actual slenderness appended ("lc/ix= 40.00"), with the same addition on the sheet. When an axis is amplified, a new brief line should state the three conditions with their values: the moment ratio against 0.9, N/(fcA) against 0.9, and lc/i against 34−12M1/M2. The sign printed for each condition follows the value, as in the y case elsewhere where My1/My2=1.000 shows ">0.9". An axis within its limit gets no such line. The XWithinItsLimitYAmplified case checks that: lc/ix equals 28.00, so x is not amplified.

Because equality is not amplified, the sheet's "l_c/i_x\geq [l_c/i_x]" misstates the test. It becomes a strict ">". The "考虑P-δ效应后" text also mixes a plain Greek delta into LaTeX. I want it to use $P-\delta$ like the neighbouring lines. When x is not amplified but y is, the sheet currently skips y's "l_c/i_y>[l_c/i_y], 考虑P−δ效应" line. That line needs to appear whenever y is amplified, whatever happens to x.

The tests should pin the full text of each line. That covers the circle header, the held-compression line in seismic and non-seismic shear (placed after the 0.3fcA line on the sheet and among the ② lines in the brief), and [V] on the sheet with [Vy]/[V] in the brief. For the biaxial case it covers the actual lc/i values, the condition lines with their ≤/> signs, the equality case staying unamplified, and the strict ">" wording. The computed moments (mx2 near 201.159e6) must stay unchanged, since only the reports change.